Every sprite keeps its own full copy of its frames' pixels, even when several sprites are made from exactly the same image, for example a sprite and its copy. Memory grows with every duplicate. Sprites made with identical pixels should hold one shared set of frame data. Changing one sprite, such as flipping it, must not affect the others.

Today vkSprite owns a std::vector<vkSpriteFrame>, so each sprite has its own bitmap, mask and alpha planes for every frame. CreateSprite and CopySprite from the same source therefore duplicate all the pixel memory. I want frames held by shared_ptr, so that equal frames can point at one object. Any change to a sprite must then first swap in a private copy of the frame it touches. Identity can't tell me when two frames are equal, because separately made sprites build separate frames. So vkSpriteList gets an index from a content hash to weak_ptrs. The hash and the comparison cover size, format, which planes exist, and only the bytes inside the width, with the mask's last byte trimmed to the valid bits so that padding never matters. Weak entries don't keep frames alive. Expired ones pile up, though, so I prune them once the map reaches a threshold (pruneAt starts at 64). Frames missing pixels are left unshared.

Every reader of frames[i]. has to become frames[i]->, including the anim tests. Every writer, such as flip, has to go through a copy-on-write step, and those still need a look. A test should check that sprites 1, 2 and a copy 4 share their frame pointers. After flipping 4, its frame should differ and hold the flipped pixels, while 1 and 2 keep sharing the unchanged ones.